Importing a large employee file freezes the setup window. Reading the whole file and committing every batch costs long pauses at each event turn, so Cancel and redraws lag. Large imports should keep the window answering from open to finish. However such an import ends (a refused row, an unreadable line, Cancel, or success), the rows before the end must be stored in file order, with none after, and must survive a crash. The same goes for the failure message, which must still name the overlong field. Afterwards the database connection must commit exactly as durably as it did before.

Today the import reads the file in place through a sheets::SheetReader on the window's thread and commits before every event turn. When a row is refused, rowFailure goes back to the reader for that row's company, department, name and number so it can name the value that is too long. Each commit waits for the disk, and the automatic checkpoint copies the log into the file. For a large file both of these land on the window's thread. A big file is also read on that thread, so the window stalls for noticeable stretches between turns.

I want two things for files past EmployeeImport::kOpenInPlaceBytes. First, the rows are read ahead on a worker and handed over with their cells, so rowFailure works from the row's own values and no longer from the reader. Second, while the import runs, commits go to the log without waiting for the disk, and autocheckpoint is switched off. I don't want fewer, larger transactions: the existing test that rows are committed before every event turn and at every ending has to keep holding. The cost has to come off each commit instead.

The risky part is the ending. The connection's synchronous and wal_autocheckpoint settings must go back to what they were on every path, including failure, and the rows already committed have to be made durable. That durability step should run through a second connection on a worker so the window keeps turning. So I need a way to open a connection like an existing one. Reloading the employee list afterwards is also heavy, so I expect the list to be read on a worker as a snapshot and the reload to take a count. The test double's reloadEmployees therefore changes to take an int, and the setup dialog needs a look too.

Several endings need care. A line the reader cannot parse is discovered on the worker, possibly well ahead of the row being stored. It must be reported only once every earlier row has been committed, and it must not cut that earlier work short. A refused row stops at that row. A stop request must leave a clean prefix. In each case autocommit must be back on at the end. The cells-based rowFailure also drops its try/catch, because there is no reader left to throw.

The test builds 3000 rows with a distinct name and number each. After the rows it adds a short line and then padding of kOpenInPlaceBytes newlines, so the file is over the threshold but the padding presumably sits past the rows' end. There are four cases. An overlong name at row 1700 must fail with 1699 stored. A line of kMaxLineChars plus ten at row 2400 must fail with 2399 stored. A stop at event call 40 must end Stopped with some rows but not all. A clean run must store all 3000.

For every case I check that rowsStored matches the count, that the existing employee comes first and rows 1 to N follow without a gap, and that the rig is idle. I also check the number of message boxes: two when stopped, one otherwise. A fresh connection must see N plus one rows, which proves they were written for good. The original connection must report synchronous 2 and wal_autocheckpoint 1000 again and be in autocommit. A dialog-level test alongside this checks that a 40000-row file keeps the event loop turning and that Cancel works mid-import.